The fast path that recognises an ascending rectangle drawn as a triangle fan or strip ignores back-face culling. When culling is enabled and the triangles' winding is the culled one, the real rasterizer would draw nothing, but the shortcut still fills the rectangle. Such draws should respect the cull setting and be skipped the way the triangles would be. Clears and true rectangle primitives keep painting as before.

Right now `fastRectangle` accepts any primitive that `isRectangle` turns into an ascending `position` area and fills it directly. It never consults `CMD_BCE` or `CMD_CULL`. That is fine for `PRIM_RECTANGLES`, which are never culled. A fan or strip, though, stands for triangles, and the hardware would drop them if their winding matches the culled side. So the fast path paints pixels that should stay untouched. The cleanest fix is to refuse the shortcut, returning false, when the triangles would be culled, so the normal triangle path decides. I prefer that over trying to emulate culling inside the fast path. Treating a culled draw as an immediate no-op would also duplicate logic the triangle setup already owns.

To decide the winding, I rely on every triangle of such a fan or strip winding alike. If the first two vertices share y, the first edge runs along the top and the triangles are clockwise on screen. Otherwise the edge runs down the left and they are counter-clockwise. The edge case is a rectangle that collapses to zero width or height at 1/16-pixel precision. It has no winding, and only the clockwise setting culls it, so I treat flat areas as not clockwise. `CMD_CULL` bit 0 names the winding that is drawn, so the draw is culled when the computed winding differs from it. Clear mode paints regardless of winding, matching the fast clear, so it is exempt. Tests should cover both cull settings with both first-edge orientations, a sub-sixteenth-wide rectangle, culling disabled, clear mode, and `PRIM_RECTANGLES` staying unaffected.